Today the POSIX serial device receives a Windows-style "\\.\NAME" wide-string path and resolves COM names to device files itself. That couples the device to the port-name map and to Windows path syntax. Tests cannot exercise name resolution on their own, and a failed lookup can only surface from inside the device. Devices should instead take a ready UTF-8 device path, with the serial port turning names into paths when it opens.

Right now PosixSerialDevice::Open takes a std::wstring and calls DeviceFileOf. That strips a "\\.\" prefix, fails with BadName on an empty name, and passes an absolute "/..." name through. Anything else goes through ResolvePortName, failing with NotFound and SERIAL_TEXT_UNKNOWN_NAME. So the device depends on the COM name map and text conversion, and the scripted test device just records whatever wide path SerialPort builds. I want the SerialDevice interface to take a UTF-8 std::string path, and SerialPort to own the resolving. SerialPort should take a resolver at construction and call it at each Open, not at construction, so a changed map is picked up. If the name resolves to nothing, Open should fail before the device is touched.

For the test double, ScriptedDevice::Open and m_openedPath switch to std::string. I add ScriptedPortPath, which maps a non-empty name to "scripted:NAME" and returns nullopt for an empty one. Every fixture that builds a SerialPort has to pass it. The tests should pin down several things:
- An empty name gives BadName.
- An unknown name gives NotFound and leaves m_openCount at zero.
- Lookups happen once per Open.
- The opened path equals the resolved string.